The incoherent integration step keeps its state (cross-part pointers, scratch buffers, F, vector counts, groups per block, blocks per integration, output size and the running count) in the numbered generic words of the process step. Nothing checks their types or which stage owns which word, so a misconfigured step can read garbage instead of its own settings. I want this stage's settings held as typed, named per-step parameters, kept with the step. A step that has no such parameters should write nothing and stop the chain. The fused spectra path and the tests should read the same settings.

Right now `IncohIntegration_32fc` builds an `IncohIntegrationStepView` over the step. The view maps the cross input to `m_pWord4`, the cross output to `m_pWord7` and the two scratch vectors to `m_pWord2` and `m_pWord5`. F, the self and cross vector counts, G, B, the output size and the blocks still to add sit in `m_nDimP`, `m_nDimC`, `m_nDimH` and `m_nWord12` to `m_nWord15`. `SetUpIncohIntegration` fills those words one by one. The run function decrements the count through a reference into `m_nWord15`. It returns false until B blocks have been absorbed, then resets the count and calls `ContinueChain`. It works, but nothing ties a word to its meaning except comments, and the casts from `void*` hide any mismatch.

The fix is to give the step a typed parameter record, set once at set-up through `m_Params.Set` and fetched with `m_Params.Get<...>()`. I could keep the view and only tidy the word assignments, since the accessor struct already names everything. That would still lean on the shared numbered slots and on unchecked casts. A real struct with default-null pointers and zeroed counts gives the step its own storage and the compiler a type to check. The self parts still use the step's common `m_pIn` and `m_pOut` through `In<Float32>()` and `Out<Float32>()`. Every stage has those, so copying them into the record would only duplicate them.

Once the parameters can be missing, the run function has to handle that. If `Get` returns null it returns false before touching any buffer, so the chain stops and nothing is written. The header should say so. The running count becomes a plain member of the record, `blocksToGo`, so the decrement-and-reset logic stays as it is. At set-up I compute `blocks = m_nIncohInt / G` once and pass it both as B and as the starting count, because the first block after start-up opens an integration. The cross pointers are still offset in floats past the self parts, by `selfFloatsIn` and `selfFloatsOut`, then reinterpreted as `Complex32`. The input one becomes const.

While I'm in set-up I'll move the scratch allocation into a small helper that returns both pointers. It keeps the same edge cases: nothing is allocated when G is 1 or less, the self sum only when there are self floats, the cross sum only when there are cross values. A skipped buffer stays null. The sizes are still `selfFloatsOut` floats and X·F·H complex values, the reject messages keep their wording, and the chain still owns each buffer through `KeepResource` with `FreeAligned`. This makes the set-up body shorter and puts the group-sum rule in one place.

Other code reads these words too. The fused spectra-to-integration body reaches the incoherent step through `m_pNext->m_pNext` and used the view. It has to fetch the parameter record instead, along with the spectra and combination records. I'll note in that body that `FusedSpectraFunction` guarantees all three records are present. The channels-DC part of that body should check its own record for null and skip if absent. Anything else in the project that still uses `IncohIntegrationStepView` or those word numbers for this stage needs a look, because the view goes away.

The registration test should switch to the record. It should assert that the record exists, check the self parts via `In`/`Out`, check the cross pointers at `S·P·H` and `S·F·H` floats past the buffers, and check F, the vector counts, G equal to 4, B equal to 2, the output size, and the starting count of 2. A further test should run the function on a step without the record and pin that it returns false and leaves the output untouched.